The CLAP host tests and the helpers around them are not laid out the way the project's formatter lays them out. Long expressions are wrapped by hand in several styles, some lines run past the column limit, and the local `clap_host.h` include sits among the project headers instead of first. Because of this, a formatter check over these files does not come out clean, and any later edit pulls unrelated reflow into the review. The files should match the formatter's output exactly, with no change to what any test builds, runs or asserts.

The ClapHost tests drive a CLAP plug-in through a small host and compare its output with the offline host replaying an equivalent script, using `expectSame`, `replay`, `created` and `samplesPerTick`. None of that needs to change. The problem is layout only. Several calls are wrapped by hand in ways the formatter would not choose. Two examples are the `replay(...)` argument in `FixedSettingsEqualTheOfflineHostAtEveryRate` and the script string in `HostTempoChangeInsideABlockMovesTheTickLengths`. There is also the single-line `for` loop in the validator noise test that counts `bad` samples, which runs past the limit. The limit is probably 100 columns, judging by how long the longest lines are after reflow.

The include order comes from the same cause. This file tests what `clap_host.h` declares, so the formatter probably treats that header as the file's main include. It then puts it first in a block of its own, ahead of `<cmath>`, `<limits>` and `<random>`, with the `core/` and `settings/` headers following as before. I will accept that order as it comes. It also gives a cheap check that the header compiles with no includes in front of it.

I will run the formatter and keep what it produces rather than adjust each wrap by hand. A hand-tuned layout would be rejected by the next format check and reflowed again anyway. Some of the results look worse than the hand layout. In the other test helper, the `clap_host_t host_{...}` initializer gets bin-packed across lines with odd alignment, and the `request_restart = request_process = request_callback` chain breaks in an unusual place. I could fight that with format-off markers or by restructuring the code, but either would make this work bigger than a pure reformat and leave exceptions for others to work around. The 48000 Hz session in the `runClap` table now puts one event per line. That is longer, but it is easier to read when someone later adds or changes a parameter event.

For the same reason, the reformat has to cover the other host files as well as this test. The `Plugin` wrapper and the `Clap` loader had the same hand-wrapped `static_cast` of `get_factory`. If only this file were formatted, the check would still fail on those.

The edge cases are the places where a reflow could change meaning, and I will read them closely. The ternary that injects quiet NaNs for indices 9000 up to but not including 9100 moves onto one line, with the same condition and operands. The split `process` call that handles the tail after frame 16384 keeps its two vectors and block size of 4096. The `bad += !clean(...) + !clean(...)` statement becomes the braceless body of the `for` on the next line, so it is still inside the loop. The concatenations that build the replay scripts keep their pieces in the same order. "render 10123 3\ntpt ", the tick length for 90 BPM, and "\ntick 1=1000 2=4000 3=0 4=500\nrender 19877 3\n" still join in that order. The events in the session table keep their frames, ids, values and flags, so the state save/load path and the tempo event at frame 12345 are fed the same input.

No new test is needed, because no behaviour changes. What pins this down is the formatter check coming out clean in dry-run mode over these files, together with the existing ClapHost and ClapValidator tests and the offline comparison still giving identical bits as before. If any expectation moved, a reflow would have changed meaning somewhere and I would need to go back and find where.